When the settings cannot be saved, for example because the folder that holds Sablo.ini and the registry file is read-only, the program says nothing. The user's choices quietly vanish at the next start. The program should warn once at start when that folder cannot take the settings, and it should say so after OK or Apply when a write fails, naming the folder and the reason.

File names read from an old Sablo.ini written on Windows, such as "C:\WINDOWS\Media\tada.wav", show as the whole path. They should show as Windows showed them: "tada". A file just chosen should show its name without folder and without extension.

Today FileTitle takes the text after the last '/' and keeps the extension. A Windows path has no '/', so the whole stored text is returned. I will keep that behaviour for Unix paths. A path is treated as Windows when it has no '/' and has a drive or backslashes, and in that case it is cut at the last backslash or drive colon and loses its extension. "C:\Sons\" still shows as stored because it has no name. For a file just chosen I want a separate function, ChosenFileName. It cuts at the last '/', or at the last backslash in a Windows path, and drops everything from the last '.', so ".bashrc" gives an empty string and "début.2.wav" gives "début.2". Tests should pin both tables, including "/home/marie/a\b.wav", which is a Unix path and so keeps its backslash in the name.

For saving, WriteSetting already returns a bool, but the callers probably ignore it. The profile writer will note the first failure, with its path and FileWriteResult, and the dialog takes it after writing. So TellSettingsNotSaved needs a Platform and a QObject owner for its message box. The caller clears old failures with TakeSettingsWriteFailure beforehand. Only a forward declaration of QObject is needed, which keeps Qt out of this header.

At start, SettingsFolderProblemAtStart returns text rather than showing anything, so it can be tested without a GUI. A folder that does not exist yet but can be created is not a problem, because the first write creates it. I still need to check where start-up shows this text, and that the property sheet calls the warning on both OK and Apply.